The one-decimal, unit-suffixed loudness text ("-18.2 LUFS", or "- LUFS" when a value is missing, always with '.' as the decimal point) can only be produced inside the command-line tool's helper code. Other parts of the program need the same text without a copy of that logic, so the formatting should be available from the loudness module for all of them.

The CLI has a private helper, oneDecimal, in an anonymous namespace. When the value is absent it returns "- " plus the unit. Otherwise it writes to an ostringstream that is imbued with the classic locale, using fixed notation and a precision of 1, and appends a space and the unit. loudnessPart calls it three times for integrated loudness, LRA and true peak. Because it is private, any other place that shows a reading would have to copy the logic, and each copy could drift on the dash or on the locale.

I'll move the body unchanged into the loudness meter's source file as loudnessText, declared in the public header next to LoudnessReading. The CLI output should stay byte-identical. The CLI file no longer needs iomanip, locale or sstream, and it calls the new function instead. A test should pin the empty-value dash, rounding to one decimal, and a '.' decimal point even when a comma-decimal global locale is set.